The books-folder source relies on bare magic numbers for how often it polls for a missing image and how often it retries naming an image after its book. Its one catch-all registration call hides which kinds get registered. Name the timing constants and give each kind its own clearly named registration call. Then main lists every kind it registers, and the registries read the same way everywhere.

Today the header names only ExclusiveWaitMilliSecs and OrphanAgeMilliSecs. WaitForImage waits 500 ms between checks for the image, and Check renames the first image to the book's name with a literal 3 retries and 500 ms pause. I'll add ImagePollMilliSecs and ImageNameRetries beside the existing constant, each with a comment on what it governs, and put them to use in those two places. For the rename pause I'll reuse the shared FileRetryPauseMilliSecs rather than a second 500. The declaration RegisterSourceTypes becomes RegisterKVBBooksSourceType, and its comment names SourceTypes and KVBBooksSourceTypeId.

Other things change with the rename. main switches from RegisterProducerTypes/RegisterSourceTypes to the per-kind calls, including new RegisterPrimeraProducerType and RegisterLocalLibraryProducerType. The registry's Register/Unregister become Add/Remove, matching ProducerTypes().Remove already in use, so the tests' setup and teardown must follow. The tests that start a source through the manager should still pass unchanged apart from the new call names.